After a random blur renders, the caller's vertex and pixel shaders are gone. The blur passes unbind both shaders so they can draw with the fixed-function pipeline, and nothing binds the caller's shaders again. Whatever draws next with shaders has to notice this and rebind them. The blur should leave the device's shaders bound exactly as it found them, the same way it already leaves its render states.

In CRandomBlur::SetDrawStates, the render states go through the device manager, so the manager's PushStates/PopStates undoes them. The shaders are different: they are cleared with m_pDevice->SetVertexShader(nullptr) and SetPixelShader(nullptr), which go straight to the device, so the manager has no record to restore. I'm giving the manager SetVertexShader and SetPixelShader. The first set within a pushed level reads the currently bound shader from the device and holds a reference to it, and the pop binds that shader again. Restoring inside SetDrawStates would copy what the push/pop already does for render states, and every other user of the manager would have to do the same, so the manager is the better place. SetDrawStates then calls manager.SetVertexShader(nullptr) and manager.SetPixelShader(nullptr). Sets at the base level are never undone, and nested levels each save what they found.

The test for this file wraps the real device in RealTexturesDevice and binds fake vertex and pixel shaders. It then runs a blur whose Render returns non-null and that calls DrawPrimitiveUP at least once. Afterwards it checks that GetVertexShader and GetPixelShader return the fakes and that the state level is back at 0. It finishes by handing the manager its normal device again.